The insurance question's test checks the dialog's title, size, label and button geometry, and button text one value at a time. When the dialog's layout drifts, the test stops at the first wrong value, so each run reveals only one rectangle. A single failure should report the dialog's whole layout, and its title with the Yes caption, together. The expected values stay the same.

Inside the lambda that runs while the insurance dialog is open, there is one QCOMPARE each for the window title, the dialog size, the lblInsurance label geometry, the Yes button text, and the Yes and No button geometries. QCOMPARE returns from the lambda at its first mismatch. A shifted layout therefore reports only the first wrong rectangle, and I have to rerun to find the rest. The lambda stays as it is, because it lets the code after it still answer the dialog when a check fails.

I group the four rectangles into one QList<QRect> comparison. For the size I use dialog->rect(), which is the size placed at the origin, so {0, 0, 248, 66} checks exactly what the QSize(248, 66) comparison checked. The title and the Yes text are both strings, so I join them with a space and compare that to "Insurance &Yes". The palette colour, the PicCom2 card face and the lblHit check are of different kinds, so they keep their own comparisons. All expected numbers stay identical; only how they are reported changes. One thing still needs a look: whether QTest prints a QList<QRect> readably in this Qt version. If it does not, the grouped comparison saves little. A null result from findChild would still crash, as it does now.